The largest text a library record can hold is written as a bare 65535 in the authoring check and again in the library writer, each with its own error message. Both places should draw the limit from one definition of the record format, so they cannot drift apart.

Today encodeChecked in the authoring path converts a field to codepage 936 and rejects it when the byte count exceeds 0xFFFF. The error message hard-codes "65535 字节". The library writer's appendText repeats the same literal, with its own wording. The record reader in that file and the report walker each parse the two-byte length prefix their own way. The 0xFFFF also appears in MaxLibraryBytes, which is being removed from the library-file header. So the record layout is known in several places at once.

I am moving the record knowledge into a shared LibraryRecords header, with MaxTextBytes and a RecordWalker. encodeChecked includes that header, compares against MaxTextBytes and builds the message from std::to_string(MaxTextBytes) rather than a fixed number. Behaviour should not change, because the bound stays strict: exactly MaxTextBytes bytes passes and one more throws Overflow with the field's line. A test should pin that boundary and check that the message still states the limit as before.